The server-reuse tests run the tomcatrunner program with its output sent to a file, then wait for it to exit. A real caller usually reads the program's output through a pipe until it ends. If the server a run leaves behind inherits stdout or stderr, that caller hangs forever, and the tests never notice. The tests should read the program's output the way such a caller does, to its end, and fail within the bound when a kept server holds the output open. Expectations for exit codes and output text stay as they are.

Today ProgramRun opens a per-run file under the test directory and hands it to the child as stdout and stderr. finish() only polls waitpid until the child exits. output() and awaitOutput() reread the file, sleeping 20ms between tries. A file never reports end-of-output, so the tests cannot tell whether a detached server still holds the write end of the program's output. The program is meant to leave a server running for the next run. A caller such as a shell pipeline or a build tool capturing output waits for EOF, not for the exit, and it would hang if that server inherited those descriptors. The test harness is the right place to pin this down.

I'll replace the file with a pipe. The parent keeps the read end in outputFd_ and closes the write end after fork. The child dups the write end onto both streams and closes every fd from 3 up to 1024 before execve, as it does now. finish() first drains the pipe until EOF, and only then reaps the child. If EOF doesn't arrive before RunBound, it appends a note to the output saying the output did not end within the bound, and returns -1. The assertion message then explains the failure instead of the test hanging. Checking EOF before exit is the point: it models the caller.

A helper thread draining the pipe would be heavier than needed. Every read happens inside finish() or awaitOutput(), so a pump() that polls with a 100ms timeout and reads up to 4096 bytes is enough. A read of 0 closes the fd and marks it -1. A failed read with EINTR is retried, and any other error is treated as the end. Keeping the text in a std::string member lets output() return a const reference. awaitOutput() stops being const, and it also returns false once the pipe is closed, so it cannot spin after EOF.

Buffering is the edge case that reading only inside the waits leaves open. While the test waits on one run, the other runs are not read. In TwoRunsAtOnceShareOneServer, first.finish() runs while second's pipe sits unread. If second writes more than the pipe buffer holds in that time, it blocks, and that could reach the deadline. The program's output is probably small enough for this not to matter, but it is worth keeping in mind if that test ever goes flaky. The destructor still SIGKILLs and reaps a live child, and it now also closes the read end.

Callers change with the new constructor. ProgramRun no longer takes an output path, so run() stops building "runN.out" names, the runs_ counter goes away, and the Ctrl-C and two-at-once tests drop their first.out and second.out arguments. With fds closed by number in the child, the pipe's read end is probably closed before exec even without O_CLOEXEC. I add <poll.h> and <cerrno>, and move the gtest and gmock includes into their own group.

With this harness, every existing test also checks that the program's output reaches EOF within the bound. That holds for a run that starts a server, a run that reuses one, an interrupted run, and two concurrent runs. A kept server that leaks the descriptors then shows up as exit code -1 along with that explanatory note, instead of passing silently.